Deeply nested patterns and expressions use too much native stack per nesting level. Input near the nesting limit risks exhausting the stack before the parser's own nesting check can reject it cleanly. Each level should cost less stack, so that the limit is reached and reported first.

Today `primary_pattern` does everything in one body. For a name it calls `NestingGuard::touch` and returns `name_pattern`. Otherwise it builds a `NestingGuard`, enters it, and handles the nested forms. `pratt_prefix` has the same shape: a switch of early cases, then a guard and the prefix-or-primary logic. The `pattern_chain` template is probably inlined into `or_pattern` and `and_pattern`. The compiler likely merges all of this into large frames, so every recursion level pays for locals that only some paths need. I want each nested part in a `[[gnu::noinline]]` function of its own (`nested_pattern`, `prefix_or_primary`) and `pattern_chain` marked noinline too. That way the cheap paths and the chain loop do not inflate the frames that recur.

Both new functions are members, so the class declaration needs `nested_pattern` and `prefix_or_primary` added. Each one calls `peek()` again instead of receiving `next`. That is fine only because nothing is consumed between the split point and the call. The open-brace exemption from `guard.enter()` must stay as it is. A test should nest patterns and expressions up to and past the limit and expect the normal cut, not a crash. It should also check that plain names, or-chains and and-chains still parse.